Thermistors report readings below zero as positive. A reply like "*-0035.20" shows 35.2 because the character after the "*" is skipped, and a frost reading looks like a warm one. The labels, slides and stored temperature should carry the reported sign: "-" gives a negative value, and "+" or a blank gives a positive one. The locale's decimal separator should still apply.

Today the labelText data has a row named "second char ignored". It expects "*-0035.20" to become 35.2 with the label "35.2", so the test pins down the very bug I want gone. I am replacing that row with cases that cover the sign position. "*-00012.50" should give -12.5 and "-12.5". The "+" and blank forms should both give 12.5. A de_DE case, "*-0003.20", should give -3.2 with the label "-3,2", which checks that the minus survives alongside the decimal comma. The rows do not all have the same digit count, so the reading code must not rely on a fixed width. The parsing of the reply probably sits in ModuleReading, which still needs a look, and NumberText::display has to put a leading minus on negative values.

The same test file also has to follow the channel's constructor. ThermistorChannel now takes a Faults instead of a MessageBox. An invalid return goes through failed(), which decides whether the operator is told. Only when it reports that it told does a module with failureStopsGroup turn cwbTherm off. A non-invalid reading now calls recovered() before the early return on Empty. In knobReadBeforeEachSlide I pass r.faults.reporter in place of r.messages, which is probably the fixture's Faults object.